The variants ("TfrmXSpecH") and products ("TfrmXPrdth") windows cannot be opened from the work-window menu: their names are not registered, so asking for them by name does nothing. Both are head-and-lines editors built on the master-detail frame. Users need them reachable like the other master-data windows.

Today registerMasterDataWindows hands the work-window registry a fixed set of names and factories, for example TfrmSale2Buy and TfrmStockToBuy through openDemandList. TfrmXSpecH and TfrmXPrdth are never registered, so opening them by those names fails. The fix is two more registerWindow calls plus the includes for UXSpecH.h and UXPrdth.h. These are plain head-and-lines windows and need no demand-list setup, so a lambda that news the form with its parent is enough. Forcing them through openDemandList would be wrong.

Opening them still depends on other changes. TLumoChild::cancel must ask CancelHeadno only when the master has a HeadNO field, because these heads probably take no number. The line-grid delegate also gets its "..." ellipsis button. A test should check that both names open a window after logging in, and that cancelling one does not call CancelHeadno.